Several GL test files each keep their own small helpers for reading driver state, such as a single integer from glGetIntegerv or a light's values from glGetLightfv. They also keep their own ways of owning a mesh record. The copies drift apart. The light helper zero-fills its buffer, so a query the driver refuses reads back as a light's real zeros and a broken test can still pass. I want one shared set of these helpers and one way of holding a mesh, used the same way everywhere, and light reads that cannot mistake a refused query for zeros.

The state-cache test file defines two helpers of its own in its anonymous namespace. glInteger calls glGetIntegerv into a zeroed GLint. lightValues reads glGetLightfv into a four-float array initialised to zero and copies out the first count values. Next to them sits materialValues, which does the same thing for glGetMaterialfv. The tests reach into the mesh through a public data member on BoxRecord, passing mesh.data to setVertexArrays, unsetVertexArrays, drawElements, compileDisplayList and deleteDisplayList. The benchmark file has its own Record class that does what a mesh node does when it owns a record: it allocates an OrvMeshData, resets it, releases its arrays and deletes it.

The real problem is that these helpers are copied rather than shared, and the light helper's zero fill hides failures. Suppose the driver rejects the query, for example because of a bad light unit or a bad name. Then nothing gets written, and the test compares zeros that may be exactly the values it expects for a dark light. So I am moving glInteger and lightValues into the shared GL test support file, next to orvWindowPoint. There, lightValues fills a vector of four with -99 before the call and trims it to count afterwards. The header comment says so, making the sentinel part of the contract. The parameters become unsigned int so the header does not need GL types. I am leaving materialValues local for now, since only this file uses it. Its zero fill has the same weakness, though, and probably deserves the same treatment later.

For mesh ownership, the project gains an OrvMeshRecord with get() and operator->. The benchmark drops its Record class for it, and its box-building step becomes a free makeBox function. Here I only need to swap mesh.data for mesh.get() at every call site. BoxRecord is defined elsewhere and presumably now builds on that shared record. I still need to check its definition rather than assume it. The other option would be to keep a public data field alongside get(). That would leave two ways to reach the same pointer, which is the kind of drift I am trying to remove.

Removing the local definitions means this file has to resolve glInteger and lightValues from the support header. I need to check that the header is included, and that no other test file still defines a helper with the same name that would now clash at link time. The int return type matches the old GLint for the comparisons with static_cast<GLint>.

The existing tests should behave the same: the client-array, display-list and end-of-frame checks only change how they reach the mesh. A useful extra check would query an invalid light through lightValues and confirm it reads -99, not zero, so the sentinel stays in place.